When a file is replaced by exchange, the old copy is kept in a spare pool and later reused as the write target for another frame. Today that old file can still carry its own extended attributes, such as a user's note or an access list, and those then show up on an unrelated later frame. A freshly written file would never have them. Only files that carry nothing beyond the ordinary security label should be reused. Anything carrying more should be discarded as a leftover.

In commit_by_exchange, after the swap I lock the displaced file and check that it is still named at temporary_ and has the same inode. If the commit went well and st_nlink is 1, I hand it to spares_->keep for reuse. Otherwise I unlink the temporary. The link-count check already keeps shared files out of the pool. Nothing checks extended attributes, though, so a file with a "user.note" or an ACL goes back into circulation and passes those to whatever frame reuses it.

I'll add a helper that calls flistxattr on the fd and walks the NUL-separated name list. It accepts "security.selinux", because the system puts that label on every file where labelling is on, and rejects any other name. ENOTSUP means the filesystem has no xattrs, so the file is clean. Any other error counts as not clean, which just sends the file down the unlink path. I use a fixed 256-byte buffer. If the list is bigger, flistxattr fails with ERANGE and the file is discarded. That is the conservative outcome, so I don't need a growing buffer. The loop caps remove_prefix with std::min in case the last entry lacks a trailing NUL. I could strip the attributes instead of discarding the file, but removing an ACL or label correctly is fiddly, and a fresh file is cheap. The comment at the unlink should name this as another reason.

The test sets "user.note" on the destination, commits a replacement, and expects the pool to be empty and no temporaries left. It should skip when setxattr fails, for example on tmpfs without user xattrs.